The yes/no confirmation used before overwriting a library file, removing an icon, or adding many icons relies on a process-wide handler that the UI installs and must restore. Confirmations should instead go straight through the window's dialogs object. Questions and the "Confirmation" default caption should stay as they are, and no global state should be involved.

Today the core declares a ConfirmDlg in util/ConfirmDlg.h and keeps a global handler. The app's ConfirmDlgInstall sets it to forward to TDialogs::YesNo and puts the previous handler back when it is destroyed. With no handler, ConfirmDlg returns false. The icon-removal and search-finish callers convert their QString to std::string, and the handler converts it back. Whether a question reaches the fake dialogs in tests depends on some object being alive at the right moment. Only the UI asks these questions, so I am moving the function into the app next to QtDialogs. It will take a TDialogs& and QStrings, and it substitutes "Confirmation" when the caption is empty.

The callers in the library code and the search-finish path switch to passing *FDialogs. The old core header and its unit test for the handler and the no-handler case go away, and the includes go with them. Any leftover ConfirmDlgInstall instance probably still needs removing where the window sets it up. The app test should check both the default caption and an explicit one, and that a No answer returns false.